The conversion errors raised by StrToInt and StrToBool are still worded in English, for example "'abc' is not a valid integer value". The rest of the program speaks Russian to its users, so these messages should be in Russian too. They reach people through server failures and other error texts.

Right now the failing string conversions throw EConvertError, and its Message() reads "'abc' is not a valid integer value" or "'yes' is not a valid boolean value". These texts leak into user-facing places. One is the session's failure text when a job answer like "job started:abc" can't be parsed. Another is the root-process wait on a non-number. Russian message boxes elsewhere then end up showing English fragments. I want the same shape of message, with the offending value still quoted first, but the rest in Russian: "'abc' — неверное целое число" and "'yes' — неверное логическое значение".

The wording probably lives in the conversion routines or in shared resource strings, and I still need to check which. Whatever builds it, every test that pins the old English text must follow. That means the StrictIntegers and Booleans checks here, the session failure cases, and the root-process non-number test. StrToInt64 and StrToIntDef may share the same message path, so I should look at them too. The tests should pin the exact new text, including the em dash and the quotes around the value.